When a request's Content-Length is not a number, the "not an integer" error quotes the client's text whole. A client can send up to the request size limit, so one request can fill the operator's screen or the system log. Control bytes such as escapes, carriage returns and bells also reach the terminal as they are. The quoted text should stay short and readable: cut at a Shift-JIS character boundary, marked when cut, with control bytes shown as '?'.

Today StrToInt throws EConvertError by gluing the raw text between quotes. That text comes straight from a request, so its length is bounded only by kMaxRequestBytes, and any byte in it goes out as it is. I'll route it through a helper that cuts it to kMaxClientTextInReportBytes (64), adds the Shift-JIS "…" after a cut, and masks bytes below 0x20 and 0x7F. Short, plain values come back unchanged, so existing messages stay the same. I'll mask byte by byte after the cut. Shift-JIS never uses those bytes inside a double-byte character, so masking can't split or change one.

The cut must not split a double-byte character, or the later conversion to UTF-8 would turn the half into garbage. So I walk the text from the start, stepping two bytes over a lead byte and one byte otherwise, and stop before the step that would pass the limit. A lone lead byte at the very end counts as one byte, and half-width kana are single bytes. I'm keeping the cut length as its own function, with a SjisCut wrapper, because the chat handle and text bounds will probably need the same cut. Tests should cover: exactly 64 bytes (no marker), 65 bytes, 32 double-byte characters, a leading single byte that forces a whole character to be dropped, mixed control bytes, and a megabyte of digits.